Two places in the SQLite file helpers read a file's change counter, and each does it with its own copy of the same steps. ReadSqliteChangeCounter and VacuumSqliteFileInto each take a read transaction so a crashed writer's hot journal is rolled back first, then read the header, refuse WAL mode, and report the counter. If one copy gets fixed and the other does not, the two paths can quietly disagree about what a file's counter is. I want a single place that defines how the counter of an open file is read. Behaviour and error messages should stay exactly as they are now.

Right now ReadSqliteChangeCounter opens the file read-write and then runs the read inline. It executes "BEGIN; SELECT COUNT(*) FROM sqlite_master;" so SQLite takes a shared lock and rolls back any hot journal. Next it calls ReadHeader into a 100-byte buffer, runs COMMIT no matter what, and checks the result. If the read failed it gives "could not be read". If RollbackMode fails on the header it gives "is in WAL mode". Otherwise it stores ChangeCounter(header) when a counter pointer was given. VacuumSqliteFileInto has the same sequence almost word for word inside an `if (counter)` block, run on the source handle before the identity check and before the vacuum statement. The comments differ slightly. One detail is different: the vacuum copy writes *counter without a null check, because it is already inside `if (counter)`.

The code needs no new behaviour. It has a duplicated correctness-sensitive sequence. The order of steps matters: begin the transaction, read the header while the lock is held, then commit. The WAL refusal and the exact error strings are part of what callers and tests see. Two copies can drift, so I want one helper that takes an already-open sqlite3 handle.

I'll add ChangeCounterOfOpen(sqlite3 *db, const QString &path, quint32 *counter, QString *error) next to ChangeCounter, where ReadHeader and RollbackMode are already in scope. The path parameter exists only so the error messages stay identical. The helper keeps the null check on counter, so ReadSqliteChangeCounter keeps its current contract of accepting a null counter. That function then becomes one expression: OpenFile with SQLITE_OPEN_READWRITE, then the helper, joined with &&. The short-circuit keeps the early return when opening fails, and the SqliteHandle still closes the database when it goes out of scope. In VacuumSqliteFileInto, the block becomes "if counter is requested and the helper fails, return false". The helper sets the error through Fail, so the caller doesn't need to. The read still happens before OpenedIdentity and before the vacuum, and it stays skipped when no counter is wanted, so callers that pass no counter don't pay for an extra transaction.

I considered having VacuumSqliteFileInto call ReadSqliteChangeCounter on the path. I rejected that because it opens a second connection. The counter would then describe a file opened separately from the one being vacuumed, and the vacuum path opens with SQLITE_OPEN_NOFOLLOW, which ReadSqliteChangeCounter does not. Taking the handle keeps the counter tied to the same open file that is identified and vacuumed.

For edge cases: a failing BEGIN still returns LastError(db) without a COMMIT, which matches both current copies. COMMIT's result is still ignored. A null counter on the read path still just validates the file. The WAL refusal still comes after the transaction has closed, as it does today.

Tests should pin the observable behaviour on both paths: a rollback-journal file reports the counter stored in header bytes 24–27, a WAL-mode file is refused with the "is in WAL mode" message, and the vacuum path fills the counter only when one is asked for. Existing tests of these functions probably already cover most of this and should pass unchanged. The test-side cleanup of shared account helpers going on alongside is separate and needs nothing from this file.